The mapping from a card type's cycle unit to its period word ("年", "个月", "日", "未知周期") is written out three times: in card type unit text and in two other places. The copies can drift apart. I want one shared definition that every place uses, so the labels stay consistent.

Right now cardTypeUnitText has its own switch on cycleUnitType to fill a local period string. One of the other files defines a periodWord function with the same switch, and its header declares that function. A second file keeps yet another private copy. The four words are the same in all three, but nothing keeps them the same. The header for the configuration lists already says the period words are shared with the card type editor, yet that sharing is only real for part of the code.

I am moving periodWord into this file, next to cardTypeUnitText, because this is where the card type unit text already lives. Its declaration goes into the same header as CardTypeUnit. cardTypeUnitText then calls periodWord instead of running its own switch. The other two copies are deleted, and the configuration list header points to the new location.

The behavior does not change. Counted cards still read "次", any consumeType other than 0 and 1 still reads "未知", and the "x%d" prefix still appears only when defaultNumber > 1. Both former callers probably still need the right include so they compile and link against the one definition.

A test should check all four cycleUnitType outcomes, including an out-of-range value, both through periodWord and through cardTypeUnitText.